The simulated board used in tests can only be opened with an ELF, run, fed serial bytes and watched on its servo pins. It cannot hear what the firmware sends back, be reset like a real board on port open, take a new firmware image from an Intel HEX file, or have its A0 start button pressed, and its LED on D13 cannot be read. Tests for storing a show on the board and playing it from the start input need all of these. The simulated board should behave like the real one in these respects, with the EEPROM kept across a reset.

Today the board holder opens the ELF, sets the UART flags, finds the UART and sets the jumper on PB4 once as an external level at open. It tunes the receiver and delivers queued line bytes on each run step. Nothing listens on the UART's output IRQ, so the firmware's replies are lost. There is no reset, no HEX loading, no way to read the LED and no way to drive the start input on PC0. The new show-storing path needs every one of those.

For output I register a notify on UART_IRQ_OUTPUT that appends to a fixed 4096-byte buffer in the board. Bytes past that are dropped rather than grown, which is fine for test replies. A take call copies out up to the capacity asked for, then shifts the rest down, so callers can poll in pieces and nothing is lost between polls.

A reset has to clear what the simulator clears. I expect avr_reset to drop the external jumper level, so the jumper setting moves into apply_inputs, fed from a stored jumper_low, and it is reapplied after each reset. The receiver's tuning flag is cleared too, so it is tuned again from the firmware's new UBRR writes. Queued line bytes are skipped by moving line_next to line_count, and line_free_cycle is set to the current cycle so later sends start from now. The EEPROM is not touched, matching the header's promise.

The start input is harder. I would like to drive it as an external level like the jumper, but the simulator's external level does not reach PINC, and the firmware writes PORTC only once, so a single raised IRQ would not hold either. So hold_start_input runs on every loop step of board_run_until and checks bit 0 of PINC at 0x26 against the wanted level: low when pressed, high otherwise. When they differ it raises the port C pin 0 IRQ. The simulator ignores a raise to the value the IRQ last had, so I set pin->value to the opposite first. Checking PINC first keeps this from raising on every step. board_press_start only records the level and reapplies the inputs; open calls it with false so the pin reads released.

Two other fixes come out of the firmware now transmitting. UDRE0 in UCSR0A must read set after reset, but the firmware's write to UCSR0A clears the simulator's copy, while the real chip ignores writes to that bit. So at the end of tune_receiver, which runs once the firmware has set up the port, I set bit 5 again, or the firmware would wait forever to send. For HEX loading, read_ihex_chunks returns chunks I copy into flash at their base addresses. A count of zero or less is reported and returns false. The caller resets afterwards. The LED reads bit 5 of PORTB at data address 0x25.

Tests should pin down that replies arrive in order through the take call, that a reset drops queued bytes but keeps EEPROM and the jumper, and that pressing start reads as PC0 low until released, even after resets. They should also check that a HEX image replaces the running firmware after a reset. The existing resync cases still need to pass with the extra per-step input check in place.